Two things are missing from the object stores. A multipart upload that must create a new object cannot refuse to replace one that another writer stored while it was uploading, so the later writer silently wins. Separate store instances, or separate processes, working on one local directory also have no way to keep other writers out while a series of reads and conditional puts runs. We need uploads that only ever create, failing with AlreadyExists otherwise. We also need a writers' lock on a local directory that other instances wait for and that the holder's own conditional puts still work under.

Right now a MultipartUpload from create_multipart commits whatever is at the path, and LocalUpload's complete() ends in temp_.commit(), which replaces any file there. Nothing lets a caller say "create only". Conditional puts give per-object checks. But two LocalStore objects on one directory, possibly in different processes, cannot serialise a longer read-modify-write, because an in-process mutex does nothing across instances or processes.

For uploads I am adding create_multipart_if_absent to ObjectStore. Its default looks once before starting and refuses with AlreadyExists if an object is there. That is documented as weaker, since two racing uploads can both succeed. LocalUpload gets a Replace flag, and for new-only uploads its completion uses temp_.commit_new() rather than commit(), so the check happens at the end and not only at the start. The backend layer has to let AlreadyExists through storage_call instead of turning it into a generic storage error, so write_multipart_if_absent callers can react to it. Probably the memory store needs its own override that checks at completion too; that still needs a look.

For locking I am using an exclusive flock on the object's directory, not an in-process mutex. It is the same lock conditional puts already take, only held longer, so other processes and other LocalStore instances wait on it. A thread_local list of held directory ids, by dev and ino, lets the holder's own put_if_version run without taking the lock again. Without that it would deadlock against itself, since flock on a fresh descriptor blocks even in the same process. A forked child must close its copy of the descriptor, or the lock would outlive the parent's release. A second lock_writers from the thread that already holds it should fail with a Generic error rather than hang. The default lock_writers returns null, because stores without such a lock shouldn't pretend to have one.

Edge cases: an upload started while the path is free but completed after someone else put an object must fail with AlreadyExists and leave the other object unchanged. An upload started where an object already exists must also fail. A fresh upload made of several parts must assemble correctly. For the lock, the directory may not exist yet, so it is created before opening, and flock interrupted by EINTR has to be retried.

Tests: a parametrised test over every store kind covers the three upload cases. A LocalStore test holds the lock from one instance and puts under it. A second instance's lock_writers and put_if_version must wait until release, and a third instance's create-only conditional put must see the object already there and get Changed. Recording events under a mutex pins down that "first releases" comes before everything else and that the final content is the second writer's. Finally, a second lock_writers from the holding thread must fail with Generic.